The analysis views (entropy profile, signatures, byte inspector, byte pairs, file map) each open as a separate floating tool window. Users want them to dock beside the pattern page while that page is on screen, so they can work in one place. When the pattern page is not on screen, a view should still float above the window that asked for it. The views should keep behaving as they do now.

Right now main builds each view as its own object. The profile window is made before the main window, whose menu offers it. The signatures, inspector, pairs and map windows follow, each a QWidget with Qt::Tool. In the signatures window, each view wires itself to ViewEvents::FileChosen and to its own ViewRequests signal. Each view also has its own Escape handler that cancels its runner, and the signatures context menu hand-codes a "Byte inspector..." item. Docking would mean teaching every view about the pattern page separately, so I'd rather give them a common ToolView base. It would carry an id, Open, FollowFile, Working and StopWork. The views become ToolViews, with OpenOver first trying PlaceDocked. A ViewSet, made before the main window, holds the views, and a ViewDocks bound to the pattern window places them.

The per-view Escape handling and file following move into the base. Signatures and pairs drop their keyPressEvent, and the signatures context menu appends the shared view items through AddViewItems(MenuOwner()). In main, the views must outlive the window they dock in, so ViewSet is declared before patternWindow. The edge cases are a view asked for while the pattern page is hidden, which should still float over its owner, and a view already docked when the page closes. Tests should check that a view opened while the pattern page shows ends up docked, and that one opened without it floats above the asking window. They should also check that Escape or StopWork still cancels a running scan or count and keeps the partial results.